The fake FTP server used in our tests can only simulate a handful of faults. We cannot test refused logins, connections that hang, slow data or slow replies, a server that stops answering, a broken EPSV data port, name restrictions, refused overwrites or auto-renamed uploads. Changing faults on a running server also has a flaw: for a moment the server can find no fault list at all and behave normally. We need these extra faults, a configurable delay for slow replies, a way to set faults from a runtime list, and fault changes that take effect in a single step.

Today `SetFaults` writes the fault names, one per line, to `control/faults.new`. It then removes `control/faults` and renames the new file into place with `QFile`. That is two steps. Between the remove and the rename the server, which rereads the list before each command, can find no file and run a command with no faults. I have to remove first because `QFile::rename` will not overwrite an existing destination. So I'll use `std::rename`, which replaces the target in one step on the platforms we build for. The server then always sees a whole list, and each change arrives as a new file, which the server's change check probably relies on. If the rename fails I'll throw, because a silently ignored fault change would make a test pass for the wrong reason.

The header gains a batch of new `Fault` values, so `FaultName` needs a string for each one. The server process has to understand those same strings, and that side still needs a look. For `SlowReplies`, the line also carries the delay as a number after a space, taken from `m_replyDelay` (default 1.0) and formatted with `std::to_string`. The server must parse that decimal form, so I'll check that too. The delay is read only when the list is written. That means `SetReplyDelay` takes effect from the next `SetFaults`, which is what the header comment says. Tests that build fault lists at runtime, such as parameterised cases, want a `std::vector` overload. The initializer-list version just forwards to it, so there is one code path.

`FtpServer` now derives from `ServedFolder`, with `port`, `root` and `Commands` as overrides. The direct file helpers (`WriteFile`, `ReadFile`, `HasFile`, `Files`) leave this file and presumably live in the base, built on `root()`. The tests now call `WriteFile` with a third argument, probably an age or timestamp for the file. I need to make sure the base provides that, and that every caller still compiles against the moved helpers.

Tests should pin down three things. Each new fault reaches the server under its expected name. A `SlowReplies` delay set before `SetFaults` actually slows replies. Changing faults mid-connection applies from the next command, with no command slipping through unfaulted. The fault-case tests also have to cover `HangConnect`, which like `RefuseConnections` only works from the constructor, and tell timeouts apart from refusals.